When an eight-digit code is decoded as EAN-8, the decoding page can now tell that it is really a UPC-E. Under the verdict it then shows which UPC-A the code stands for. When the check digit fits neither EAN-8 nor UPC-E, it says so instead. The printed page should carry the same note, placed under the verdict like the other rows, and in red when the code is judged fake. It should also show the expanded UPC-A picture for a genuine UPC-E, so that the printout matches the screen.

The printout is produced by printForm from the decoding form, and the Printed record collects its texts and pictures. I need tests that pin how the new UPC-E note appears on paper. I add a data-driven case, upcENotePrinted, to TestBarcodesPrint. It decodes with the type "EAN-8" through BarcodesFixture and prints the form. One row uses "04963406", a genuine UPC-E whose note reads "UPC-E 04963406 = UPC-A 049000006346". The other uses "04963405", whose check digit fits neither type, so the note is the Russian sentence saying it matches neither EAN-8 nor UPC-E.

The assertions fix the layout exactly. There are twelve texts, and the note is the last of them. It sits at x 300, two text heights below texts[10], the same spacing the result rows use. texts[10] is the verdict, "Подлинный" or "Поддельный". The note's colour is rgb(192, 0, 0) exactly when the code is not genuine. For the genuine row, the first picture must equal RenderBarCode of the UPC-12 drawing of "049000006346 " at scale 4. So the page renders the expanded UPC-A, not an EAN-8.

I still need to look at how printForm walks the form's labels. The note is a fresh label spanning the page under the verdict, so its text, position and colour have to reach the printout the way the other result labels do. The fake case needs the most care: the red must carry over to paper, and the picture question does not apply there, so the test checks the picture only for the genuine row.